Whatever a plug-in prints is always written to stderr, and control characters are always replaced there. Code that loads a plug-in cannot collect that log itself or choose where it goes. The command line should behave as it does now, with `--verbose` still showing the whole log.

Today `Plugin` takes a plain `bool verbose`. `PluginLog`'s destructor calls `showLog(file, std::cerr, verbose)`. That function replaces bytes below 0x20 (except tab), and 0x7f, with '?'. It stops after two records of up to 300 bytes each unless verbose, and ends with a "more bytes" line when bytes are left unshown. Writing to the terminal and making the text terminal-safe are both fixed deep inside the plug-in layer.

I will join the verbose switch and a per-line callback into one value. `PluginChoice` holds it, and `Plugin`, `negotiate`, `load` and every `PluginLog` receive it. `showLog` will hand over raw lines, including the trailer, and will return early when no callback is set, so an embedder that sets none gets silence.

In `dispatch` I set a callback that passes each line through `terminalSafe` before writing it to stderr. I set it first, before the version path, which probably loads the plug-in. I still need to check that `terminalSafe` replaces the same bytes that `printable` did.

Tests should check these points:
- A collecting callback receives raw control bytes.
- The two-record and 300-byte bounds and the trailer text stay as they are.
- Verbose removes the bounds.
- With no callback, nothing is emitted.